Printed grids can only show a single-level column header. Tables such as the route report need grouped headers: columns like "Час на|влизане" and "Час на|напускане" should print under one shared upper cell, with their own texts beneath. Columns without a group should span both levels. When a page break falls inside a group, each page should still carry a correct header.

The grid printer handles the header as a flat list of titles. Each column gets one title, and in optimal mode its width is measured from every line of that title. Nothing in the layout code understands a title made of two levels, so the painter cannot decide which columns share an upper cell. I'll put that decision in the layout header as a pure function, SplitGridTitles, beside SplitColumnBands, so it can be tested without a QPrinter. It takes the titles, a column band and the separator. It returns cells in a fixed order: the upper level first, then the lower, each left to right. GridTitleLevels tells whether the header has two levels at all. That count is taken over the whole grid, not the band, so every page's header has the same height.

Only the first separator splits a title, and empty parts stay as they are. Only adjacent columns with the same upper text are merged, so equal texts with another column between them stay separate. A band boundary also splits a shared cell. An empty title list gives no cells. The tests should pin down the route table and each of these cases.

The paint code has to change too. Column widths should be measured from the lower title only. A shared upper text wider than its columns should spread the missing width evenly across them.